The simulator's imager outbox keeps time in 32-bit milliseconds and only says how long until the next reply is due. The line timing needs microsecond precision on the simulator's clock and needs to know when a reply has finished crossing the wire, so replies reach the host at realistic moments.

Today Outbox::arm stores the head's due time as now_ms plus the entry's delay, in a uint32_t. msUntilDue returns the remaining milliseconds through a signed 32-bit difference, so a due time just passed reads as zero rather than wrapping. Millisecond ticks are too coarse for timing bytes at a serial baud rate. The outbox also cannot say when the head can actually be handed over, which is its due time plus its time on the wire. I am moving every time to uint64_t microseconds on the simulator's clock. arm converts the millisecond delay with uint64_t{delay_ms} * 1000, so the multiply cannot overflow. Since 64-bit microseconds will not wrap in practice, I am dropping the wraparound-safe msUntilDue and exposing the absolute due time instead.

Alongside it I am adding a ready time that the line-timing code sets once per entry. clear and pop must reset it together with the due time, so a stale ready time never carries over to the next entry. Every caller of arm, pop and msUntilDue probably needs to pass microseconds now and should get a look. A test should check that the due time equals arm's time plus delay×1000, that pop re-arms the next entry from the pop time and clears the ready time, and that clear empties both.